It is unclear whether the statement limit counts statements that run as fast decoded steps (stores, tests, NEXT, WEND), so a WHILE or FOR loop built from them may not stop on time. There is also no way to see which step each statement decodes to. The limit should end such loops on the same count as any other statements, quietly rather than as a failure, and `--dump-steps` should list every statement's step.

Statements are decoded into a `Step` of some `StepKind`: General, StoreNumber, StoreElement, BranchTest, WendAgain or Next. The last five probably run on a short path that is easy to leave out of the `statementsLeft` count. `dumpScriptCode` can only list expression code through `listProgramCode`, so I cannot see what a script decoded to. I'll give `dumpScriptCode` a `DumpListing` choice and add `listProgramSteps`, which prints each step's kind, its decoded form (through a new `plainFormText` in the disassembler), its target and any `after` that is not the next index. It lists the main steps first, then each SUB or FUNCTION. The driver routes `dumpSteps` to this listing. The command-line parsing that sets `dumpSteps` still needs a look.

The test should pin the count exactly. With `statementsLeft` at 20, 19 statements run and the 20th ends the run. Two run before the loop, then three each round, so the sixth round ends right after its PRINT, giving 6 LineEnd events. This must hold for both WHILE and FOR. `stoppedByError` must stay false.